The blending routines for glyphs and stamped shapes need a `QImage` reference, a raw `bits` pointer and a clip rectangle, yet they only use the image for its row stride. So any target pixels must be wrapped in a `QImage` first, and every call site threads three related arguments by hand. These calls should take one plain description of the destination pixels instead, with blending results unchanged.

Today `Mezclar` takes `QImage& imagen`, `uchar* bits` and `const QRect& limite`. From the image it reads only `bytesPerLine()` to get the stride. `TablaGlifos::Estampar` and `SellosPlano` (`Circulo`, `Polilinea`, the private `Estampar`) take the same trio and pass it through untouched. Requiring a `QImage` just for the stride ties the blender to Qt's image object for no real reason, and it repeats three arguments at every layer. I'll bundle the bits, the bytes per row and the clip rectangle into one small struct next to `Mascara` and pass it by const reference. I prefer this to removing the `QImage` and adding a loose stride parameter, which would still leave three coupled arguments to thread through.

The blend math stays as it is. Inside `Mezclar` I rename the local `destino` pointer to `pixel` so it doesn't shadow the new parameter. Every caller of these functions has to build the struct from its image, with `bytesPerLine` for the stride, and those callers still need a look. A test should check that blending a mask into a padded image, where the stride is wider than the width × 4, gives the same pixels as before and respects `limite`.